A user record travels between the shipment editor and the other editors as a single line of blank-separated fields. If a login contains a blank, or a line arrives with too many or too few fields, the fields shift, and the editor can take in a different user with different rights. Such a record should never be sent, and such a line should never be accepted.

Today parseUserMessage reads the line field by field. Blanks inside the name and the folder travel as "%", but nothing stops a login from holding a blank, or a line from carrying extra fields. A login like "mal Mal en 1 1 1" would push its words into the name, language and rights slots, and the receiver would probably still take a user out of it. I want two checks. userMessageSendable refuses an empty login or one containing a blank. A password may be empty, and blanks in the name are fine because they are escaped. userMessageWellFormed accepts a line only if it is non-empty, does not start with a blank, and has exactly six blanks separating the seven fields. I'm counting blanks rather than trusting the parser's return value, because the parser probably tolerates extra tokens by folding them into the folder.

The tests should cover a round trip with escaped blanks, and an empty name and folder, which still gives six blanks. They should also cover a line that is too short, an unescaped folder, a leading blank, an empty line, and two records run together. The sending and receiving sides then have to call these checks, which still needs a look.